Fault injection is keyed by free-form strings such as "keys" and "mkdir". A misspelled name compiles fine but never fires, so the fault silently disappears from tests. Fault names should be checked when the code compiles, so that a typo is a build error.

Today bootGetKeyFocus and catMkdir call machine().faultFires with a string name and a lambda that builds the message. faultFires asks faults_.fail(name) and reports "fault NAME: " followed by what the lambda returns. Nothing ties these literals to any list of known faults, so a typo means the fault never fires. Since faultFires now takes a host::Fault value, these call sites switch to host::Fault::keys and host::Fault::mkdir. Their behaviour stays the same: return nullptr or ERROR when the fault fires.

I am keeping the lambda so the message is still built only when the fault fires. The separate AimedFault overload, which takes a target, is meant for faults aimed at a path. Plain keys and mkdir don't need it. Other callers of faultFires in other files probably still pass strings and have to be converted the same way. The enum also needs keys and mkdir members. A test should check that each fault still fires once armed, and that the reported text still names the fault and the message the lambda gives.